Several Windows platform files each carry their own private copy of small handle helpers. One is reading a file's volume and index identity from an open handle. Others convert FILETIME values or wrap a raw handle in a C stream. New Windows code, such as the held folder tree that an update works in, needs the same operations. Copying them again would let the copies drift apart. I want each of these handle operations written once in a shared Windows-only place and used from there by every caller. Behaviour must stay exactly as it is today.

In this file, IdentityOf, IdentityOfName and IdentityOfStream all go through an anonymous-namespace IdentityOfHandle. It calls GetFileInformationByHandle and builds a FileIdentity. The volume serial number is the first field. The second field is nFileIndexHigh shifted left 32 and OR-ed with nFileIndexLow. It returns nullopt when the call fails. Because the helper is file-local, any other Windows unit that holds a handle, like the held folder code, would have to repeat it. The file-times code and the exclusive-create code have the same problem: they keep their own FILETIME converters and their own _open_osfhandle/_fdopen cleanup.

I'll move the helper into a shared Windows header, platform/win32/handle_info.h, and call it as win32::IdentityOfHandle. I'll keep the same name and signature so the three call sites only gain the namespace qualifier. That is better than making the helper public in platform.h, which would put a HANDLE into a portable interface. It is also better than having callers reach across into one another's files. The helper must keep its exact shape: same field order, same 64-bit index composition, nullopt on failure, and never closing the handle. IdentityOf and IdentityOfName still close their handle after the call. IdentityOfStream still passes the handle from _get_osfhandle(_fileno(stream)) and must not close it. It passes that handle unchecked, as it does now. The probable design is that the shared helper does not take ownership.

Several other things change alongside this. ReadFileTimes and WriteFileTimes move to win32::ReadTimesOfHandle and win32::WriteTimesOfHandle. CreateNewFile moves to win32::StreamOfHandle, which closes the handle if wrapping fails. Some includes become unneeded, for example io.h and stdio.h in the create file. I still need to check that _get_osfhandle in this file gets its declaration from an include of its own, not by luck. A test should pin down a few things. Opening a file by path and by stream gives equal identities. Two hard links to one file give equal identities, and two different files give different ones. IdentityOfName on a link differs from IdentityOf on it. File times round-trip unchanged through write and read.